The classical curve pages draw geometry, such as a circle with its tangent or a cardioid with its rolling circle. Today the x and y scales follow the plot box's shape, so the unit circle comes out as an ellipse on widescreen or 4:3 displays. One unit across should take the same pixels as one unit up, so that the figures look right on the screens lecturers use.

Today DrawFunctionGraph sets m_nPlotRight and m_nPlotBottom from the figure area and then derives m_nPlotWidth and m_nPlotHeight. The x-span fills the width and the y-span fills the height independently, so pixels per unit differ whenever the box's aspect ratio differs from the spans' ratio. For ordinary function graphs that is fine. For the classical curves, m_nClassicalCurve from 1 through 13, it distorts the geometry. I'll add a helper, EqualizePlotUnits. It compares m_nPlotWidth / m_dXSpan against m_nPlotHeight / m_dYSpan and shrinks whichever side has more pixels per unit down to the smaller ratio. It rounds that dimension via ToPixel and clamps it to at least 1 with std::max, then recomputes m_nPlotRight and m_nPlotBottom from left and top. I shrink from the right or bottom edge rather than centring. That keeps the left/top anchor that later layout probably assumes, and I'd rather not widen the spans, because the curve's chosen range should stay intact. The helper returns early if either span fails SpanUsable or the plot has no positive size.

I call it right after the plot box is computed and before the coefficient panel and ticks, so everything downstream uses the adjusted box. I still need to check that nothing later recomputes the plot box from the figure bounds. The header gets the declaration. A test should open topic 501 (圆) at several screen sizes, find the circle's colour and measure its bounding box. It should assert the width matches the height within the pen width, and that the width equals two units at the plot's x scale.